Two test files each carry an identical helper that runs the plan program as a subprocess and collects its exit status and output. The duplicate copies can drift apart. The tests should share a single definition so that every test runs the program the same way.

Right now each test file defines its own `Run` struct, holding a status and the out and err strings. Each also defines `Command`, which starts `MSL_PLAN_PATH` through a QProcess in an optional working folder and waits up to 120000 ms. It returns the exit code, or -1 when the exit was not normal, along with stdout and stderr. The two copies are character-for-character the same. If someone changes the timeout or the crash handling in one, the other will silently disagree.

I'll move `Run` and `Command` into a shared `plan_command.h` and include it at the top of both files, ahead of QtTest. The header has to pull in QProcess and QStringList itself. It also has to keep the same defaults, so callers that give only the args and folder keep compiling. Because `MSL_PLAN_PATH` is a compile definition, both test targets need to see the header and that definition, which probably means a look at the build file. The test bodies do not change. Any test that checks an exit status of -1 or reads output should behave exactly as it did before.